When a module is set to a frequency outside the band plan, for example 439 MHz, `read` gives no warning, even though the monitor does. A user who reads a module's settings should be told the same band advice. With `--json`, that advice should appear in the read's document.

Today `runRead` parses its command line with `kOptions` alone and never asks for the region option. So it probably has no region to judge the module's frequency against, and it reports no band advice. The monitor already puts a `band_advice` object in its JSON rows, with `sub_bands`, and probably prints a "band plan: …" line in text. The plan is to let `read` take the region option through `Cli::RegionOption` and to reuse the same advice wording. Writing a second phrasing for `read` would let the two commands drift apart.

The advice is information, not a failure, so a read of a module on 439 MHz must still exit 0. The test sets such a configuration on the simulated module and runs `read --device … --json`. It then checks three things. The exit code is 0. The document's `command` is "read". And `band_advice.text` equals the monitor's outside-the-plan message without its "band plan: " prefix. That last check ties the JSON text to the same wording the text output uses.